Listeners of the scheduled-meeting workflow currently get the SDK's raw list of meeting IDs, and each one has to walk it and read meeting details through SDK types itself. The main page's meetings tab needs the user's listed meetings as plain IDs plus number, unique ID, topic and personal-room flag in Qt types, so it can show rows without touching SDK interfaces.

Today onListMeeting in CSDKSheduleMeetingUIWorkFlow just forwards the SDK's IList<UINT64>* to m_listener->OnListMeeting. Every listener must then loop over GetCount/GetItem and null-check the list; one of the test recorders already duplicates that loop. MeetingItem hands back an SDK-owned IMeetingItemInfo* that callers must query with SDK calls and wide strings. I want the workflow to own that translation: copy the IDs into a std::vector<UINT64> once, tolerating a null list (an empty vector), and change the listener signature to take a const reference. That keeps SDK types out of the new meetings tab, whose onListMeeting already takes a vector.

For details I add Listed(meetingId), returning std::optional<ListedMeeting>: nullopt wherever MeetingItem would be null (no service or unknown meeting), otherwise number, unique ID, personal flag, and a topic converted with QString::fromWCharArray only when GetMeetingTopic is non-null, so a missing topic stays an empty string. The header must now include <optional> and the event header for ListedMeeting rather than forward-declaring the event class. Both test recorders need the new override. Tests should pin that a null or empty list reaches the listener as an empty vector, IDs arrive in order, and Listed yields nullopt without a service or for an unknown ID.